The screenshot tool has no scene for the speech-bubble look, so that appearance cannot be captured or checked against regressions the way labels, buttons and skin menus can. A "bubble" scene that can be picked by name on the command line is wanted. Its shot should be taken only once the screen has settled.

This header declares the helpers the screenshot scenes share. It covers adding system buttons to a form, keeping the screen of a moment with KeepScreen and KeptScreen, and the scene functions, with the file each lives in noted beside it. A bubble scene probably has to paint a full-screen picture, with the bubble drawn over a backdrop, rather than put ordinary controls on a form. No helper does that today. I am declaring ShowSheet, which makes a borderless form covering the screen and asks a caller-supplied Paint callback to fill a bitmap the size of the screen along with the width and height. The helper shows the form but does not settle it, which keeps it in line with the other helpers.

For the callback I use std::function so that lambdas that capture state are accepted, which is why <functional> is now included. SceneBubble is declared with its source file noted, like the other scenes. The scene table entry needs to run Settle(d, 200) after SceneBubble. A test should confirm that the sheet fills the whole screen and that the "bubble" name resolves.